When a user who is not root finds another account's data folder of mode 0700 or 0711 at the data folder's name, or their own link leading to one, the program cannot open it and takes it for a missing folder. Reads quietly return defaults and writes fail with a bare "Permission denied". It should refuse such a folder like any other folder of another account, with the usual message naming the folder and its owner. Separately, another account that holds a lock on the data folder itself must not be able to make the user's writers wait indefinitely.

Today open_own_dir opens the folder at the name with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and only after that succeeds does it fstat the folder and check whose it is. If the open fails, the errno goes into OwnDir's `missing`, which the callers treat as "no folder here". For a user who is not root, another account's 0700 or 0711 folder fails that open with EACCES. So the owner check never runs. The stores see no folder: settings and state loads answer defaults, and saves fail on their own attempt with a plain "Permission denied". The same happens when the name is the user's own link that leads to such a folder.

My plan is to open the path first with O_PATH | O_DIRECTORY | O_NOFOLLOW. That needs search access only on the folders along the way, not on the folder itself. I fstat that descriptor, apply users_or_roots, and fail with the existing wording ("belongs to another account", or "leads to …, which belongs to" when a link was followed). Only then do I open the folder for reading with openat on the O_PATH descriptor and ".". I could lstat the name and then open it, but then the name could lead somewhere else between the two calls. Going through the descriptor keeps the check and the open on the same folder. If that second open fails, the folder is the user's or root's and the user may not read it, so it stays "missing" as before. The header comment for keep_own_dir_private has to say that the ownership check comes before the folder is opened for reading. It also has to list an unreadable folder of the user's or root's among the cases left as they are.

The second problem is in the lock-file writers. When they must replace a foreign lock file, they take turns on a flock of the folder itself. Another account that opened the data folder while it was still open to him can keep that descriptor and hold the flock for good, and a blocking flock then stalls the user. I don't want to drop the folder flock, because it keeps the user's own writers from removing a lock file that another writer has just made. Instead, take_turn retries a non-blocking flock for up to kTurnWait, 500 ms, sleeping briefly between tries, and gives up on anything other than EWOULDBLOCK. A file system with no locks falls into that case too. On giving up, the writer removes only the file it looked at, without the turn. The user's own writers hold the flock for only a couple of system calls, so the bound is generous for them. The doc comment on the lock-file behaviour needs rewording to match.

On the test side, DataFolder gets a case where root sets up a share folder owned by a non-root user, kUser 4343, and a data folder of kStranger at mode 0700 or 0711, plus a 0700 variant where the user's own link leads to it. run_as has to move above this new test, since it is defined later in the file now.

Inside run_as, the child calls app_data_dir, settings load and save, state load and save, and activity::recent. It writes each result's error text to a file the user may write. The test then expects six identical refusals naming the folder, the owner and, for the link, its target. It also checks that the folder's mode and contents are unchanged.

For the lock case, TheirLock takes a list of paths so the other account can flock both the lock file and the data folder. AnotherAccountsLockFileNeitherStallsNorSteersTheUser gains a folder_held dimension and still asserts that the writer returns in time and creates its own 0600 lock file. In the folder_held case with a link, the lock file is not held, only the folder. The existing single-lock test just passes `{lock}`.